The channel pages and a send disagree about which channel records reach the radio. A page offers a channel for editing when the send carries its flash block, but the send also skips blocks that the records leave unused, and where the radio's byte 252 is not kept it treats every channel block of the layout as in use. So some channels can be edited but are never written, and others get greyed out even though they would be written. The portable 0x1DC00 radio, with channels 1 to 5 in block 57, shows this. A channel field should be editable exactly when a full send writes it.

Right now SendTakesByte decides a flash byte from the block alone. The block has to be carried, must not be a copy block, and outside manufacturer mode and outside a stream it must not be the band block. CRadioSender::WriteBlocks makes its own, separate decision: with skipping on, it passes over any block that IsUnusedBlock reports for the fields' last group and channel blocks, unless the block is a typed one. The two rules differ, so they drift apart. LastChannelBlockInUse makes this worse. On a layout that does not keep the block counts it falls back to the layout's lastChannelBlock, and that can name blocks the radio has no channel records in, or stop short of where a channel slot really ends.

My plan is to put the send's decision in one place, SendWritesBlock(block, use, manufacturer), and have WriteBlocks and SendTakesByte both call it. The pages pass the widest use there is, which is every group enabled and every channel programmed (EveryRecordInUse). A record field is then offered wherever some data could make the send write it. For the channel end, I'll compute the radio's own last channel record block from the last byte of the last channel's slot. That value is capped at lastFlashBlock and stops at the first copy block, and it is -1 when there is no such block. This needs a ChannelSlotSize in the offsets header, and static_asserts to tie it to the record classes' kSlotSize. The manufacturer path keeps its copy-file-block exception ahead of the shared check.

The edge cases are a channel slot that straddles the last written block (channel 6 on 0x1DC00) and a streamed radio, which is sent no channel block. The test programs every channel with a frequency near channel 1's, on every layout row and on the streamed rows, then sends. It checks that each slot lands in the radio exactly when WhyRadioDoesNotTake allows the whole slot, and it pins the offered counts: 0 for streamed, 5 for 0x1DC00, 465 or 400 for 0x1B400, 550 for the mobile 0x1A500, and all channels elsewhere.